Decoding TIFF files with no alpha channel is slower than it needs to be. Every pixel of every row goes through the same per-pixel path as images with transparency, which unpacks and repacks the channels and checks a condition each time. Opaque TIFFs are the common case, so they should convert quickly. The output pixels must stay exactly the same, and images with alpha must keep their current behaviour.

Right now ReadTiffInto walks each raster row and, for every pixel, pulls out the channels with TIFFGetA/R/G/B. It tests `alpha && a != 255` to un-premultiply and set info.hasAlpha, then writes `(alpha ? a : 255u) << 24 | r << 16 | g << 8 | b`. For an opaque image that boils down to forcing alpha to 0xFF and moving red and blue past each other, with green left where it is. The branches inside the loop probably keep the compiler from vectorising it, so the common opaque case pays for logic it never uses. I'll give the `!alpha` case its own tight loop of pure bit operations: `0xFF000000 | (p & 0xFF) << 16 | (p & 0xFF00) | (p >> 16 & 0xFF)`. This assumes the TIFFGet macros read red from the low byte and blue from bits 16–23, so I need to check that against their definitions.

The existing loop then runs only when `alpha` is set. It can drop the `alpha &&` from the inner test and write `a << 24` directly. The orientation/placement code that comes after both loops stays as it is. A test should decode an opaque TIFF and confirm each pixel matches the old output byte for byte (alpha 0xFF, channels in the right order, hasAlpha false). It should also check that partly transparent pixels are still un-premultiplied correctly, and that fully transparent pixels (a == 0) still work.